Today the image library starts its own threads: one to read strips ahead, and one per save slot to write sheets. These threads compete for the cores. Both jobs should run on the library's shared pool of workers. While the batch's thread would otherwise wait, it should do the pending work itself, and that includes waiting on a sheet being saved. The aim is to keep the cores busy without threads getting in each other's way.

This file, the loading half, keeps the decoder list and the batch thread's own block, `OwnBlock`, plus `LoadSection`. Its comments still speak of "the reading thread", which is going away. The read-ahead code now hands work to the shared workers. The batch's thread, whenever it would wait for a file or for a sheet, does one waiting job itself. So a file named ahead can be read on the batch's thread while it waits for a save. That read needs a block to read into. The read-ahead's own dedicated block is gone, and each worker probably keeps its own. The batch's thread should reuse the block it already keeps, rather than allocate a fresh one each time.

So I'm exposing `OwnBlock` through a small accessor, `BatchBlock()`, declared in the shared header next to `BatchBlockRelease`. I'm not making the variable global. I'm also rewording the comments so they say "workers" and "a reading ahead" instead of "reading thread". The header's thread notes need to mention waiting for a sheet.

Tests should check two things. First, an ahead file read on the batch's thread while a save is pending decodes correctly into the kept block. Second, `LoadAheadEnd` still frees every block exactly once.